The batch conversion prints each text file by running whatever program is registered as the WordPad document server. On a machine that has no such registration, the command line starts with an empty program path, and the print step cannot work. The program folder now ships its own text printer. When no registration exists, batch runs should fall back to that shipped printer, so that conversion works on systems without WordPad, such as Linux or a stripped-down Windows. The registered program should still win when it is present.

Right now the batch runner's Print builds its command line from GetWordPadPath(), " /p ", and the quoted temporary path. GetWordPadPath reads the class registration for Wordpad.Document.1's StdFileEditing Server and cuts it at the first NUL. If nothing is registered, that string is empty, and the shell gets a command that begins with " /p". No printer runs, so the row produces no PDF. That empty result is the cause I need to fix.

I leave GetWordPadPath alone, because other code and tests use it as a raw registry read. Instead I add TextPrinterPath. It returns the registered string unchanged when there is one, and otherwise returns the quoted path to plumavert-textprint in the program folder. The quotes matter because the program folder can contain spaces, while a registered value already carries its own quoting and arguments. The executable name differs by platform, so the platform layer gets ProgramFileName: it appends ".exe" on Windows and returns the bare name on Linux. Print then switches to TextPrinterPath.

The tests need to cover both the lookup and the batch run. For the lookup, I check the unregistered case, a quoted registered path with a trailing space, and a plain path. In this batch-run fixture, a helper drops the registration (the registry entry on Windows, classes.conf on Linux) and puts the fake printer where the shipped one lives. On Windows it copies the fake executable; on Linux it writes an executable shell wrapper. The new test converts a single row and expects the fake to record the temp file, the output PDF, the flag and the text "alpha". It also expects the only message to be "Done.".